The three widget providers (single barcode, multiple cards, and card usage) each build their timeline by hand in exactly the same way. Each wraps the one entry it computed into a timeline and sets a reload policy of "never", so the widget refreshes only when the app explicitly requests it. This copy-paste makes it easy for one provider to drift from the others, for example by getting a different reload policy by accident. The widgets should keep their current behavior. That rule should be written once so the providers stay consistent.

Today SingleBarcodeWidgetProvider::timeline, MultipleCardWidgetProvider::timeline and CardUsageWidgetProvider::timeline each await their entry, from makeSingleCardEntry, makeMultipleCardEntry or makeUsageEntry. Each then declares a platform::Timeline of the entry type, pushes the single entry into entries, sets policy to platform::TimelineReloadPolicy::never(), and co_returns it. The only differences are the entry type (SingleBarcodeWidgetEntry versus MultipleCardWidgetSimpleEntry) and the entry factory. The policy is a shared decision: these widgets reload only when the app asks. Repeating it three times invites the copies to diverge.

I'll add a small function template in the anonymous namespace, next to usageEntryOnMain. It takes the entry by value, moves it into a fresh platform::Timeline<Entry>, sets the never policy, and returns the timeline. A comment will say what the policy means. A template fits because the entry types differ, and the providers can deduce Entry from the argument. Keeping it file-local avoids adding anything to a public header. It doesn't need to be a coroutine, since no awaiting happens inside it. Each provider can simply co_return its result, which keeps the coroutine return types unchanged.

I'll take the entry by value and have callers pass std::move(entry), so the entry is still moved and not copied. It's worth a look whether the entry types are cheap to move. They probably are, since the current code already moves them. Nothing else in the file needs to change. A test should confirm that each provider's timeline still holds exactly one entry equal to the one its factory produced, and still reports the never reload policy, including in the preview case for the single barcode widget.